The memory measurements in our diagnostic tool report only total RSS, both for the main window check and for the idle check. When the numbers look high, we cannot tell whether the process is holding heap it has already freed or is just counting mapped files such as fonts and libraries that the kernel can drop. The reports should split resident memory into anonymous and file-backed parts. The window check should also show what remains once the app has settled for a while and handed free memory back. Without this we cannot judge whether a memory target is really missed.

Right now memoriaDaJanela reads VmRSS from the process status at four points: before the window opens, with it open on every section of PainelPrincipal, just after closing, and once the release delay has passed. It prints those four numbers against a 5 MB target. The idle measurement in ocioso prints quilvo's CPU and current and peak RSS, plus node's CPU and RSS. VmRSS mixes pages the process owns with pages backed by mapped files. A release that looks poor might just be font or library pages that are still mapped, and the total alone cannot show which it is.

The status file already gives RssAnon and RssFile, and statusKiB takes any field name, so the split costs almost nothing. I'll print both before the window opens. In the idle line I'll put them next to the current RSS, reading the quilvo process q. Node keeps reporting VmRSS only. The idle report is a single printf with a long format string, so the new specifiers have to line up exactly with the new arguments, or the values after them come out shifted.

The application side is also changing. Startup probably schedules Plataforma::devolverMemoriaLivre about 20 seconds after launch, and the window release now clears QPixmapCache before it trims. The window check should mirror that. After the existing "released" reading, I'll wait 20000 ms, call Plataforma::devolverMemoriaLivre directly from the check, and print a "20 s later, trimmed" line with total, anonymous and file-backed sizes. That needs the plataforma/Plataforma.h include. I call the trim explicitly instead of trusting the app's own timer, because the check runs in its own context and I want the reading to depend on nothing but the call.

I'll keep the "released" figure and its delta against the 5 MB target as they are, so earlier results can still be compared. The new line is extra information and changes no pass criterion. The extra 20 s wait makes the check slower, which is fine for a diagnostic. If a kernel lacks RssAnon or RssFile, statusKiB will probably return zero and the output will just look odd. Nothing about this needs a unit test. What matters is that the printed fields match their labels and that the trimmed reading is taken after the trim call.